ParseIsoUtc accepts an offset time that lands past 9999-12-31T23:59:59.9999999 UTC once the offset is applied. The formatter cannot write such a value back, so a stored value would fail to round-trip. Such input should be refused, just as times before the minimum already are.

Right now, after subtracting the zone offset, ParseIsoUtc rejects a result only when t is negative. A negative offset can push a late 9999-12-31 wall time past the last tick that FormatIsoUtc can write. The local calendar check has already passed for "9999-12-31T23:59:59.9999999-00:01", so that input comes back as a tick the formatter can't write. I'll name the last writable tick, 3'155'378'975'999'999'999, as a constant. The check becomes a range test against kMinTime and that constant. Using kMinTime rather than a bare 0 keeps both ends tied to the same notion of representable time. I'm assuming kMinTime is zero; that still needs a quick look.

The bound is inclusive at the last tick. "9999-12-31T23:00:00-00:59" normalises to 23:59 and must still parse. The last tick with -00:01 must fail, and so must "9999-12-31T20:00:00-14:00". The tests should pin all three next to the existing before-the-minimum case.